The path-refusal test for DataFolder does not meet the project's formatting style. In its list of rejected paths, the longest entry has only one space before its trailing comment. The style calls for at least two. The file should be brought in line so the formatter has nothing to report, with the comments still aligned and the test behaving exactly as before.

In RefusesEveryPathThatCouldLeaveIt, each rejected path is a string in an initializer list, and most carry a trailing comment giving the reason. The comments sit in one aligned column. That column is set by the longest entry, "d:\\data\\map\\sub\\abc.dat",, which ends up with a single space before its //. The usual C++ style, clang-format's Google style for trailing comments among them, wants two spaces there, so this line is probably what the formatter or linter flags.

I could add one space to that line alone, but that breaks the alignment every other comment keeps. Instead I move the whole comment column one place to the right. That matches what the formatter would produce and keeps the block easy to read. Only whitespace between each string and its comment changes. The strings, their order, the uncommented "d:\\data\\map\\a\x7f" entry, the loop, and EXPECT_FALSE(folder.host_path(path)) << path all stay the same, so what the test checks is unchanged. Escaped characters such as \t and \x7f sit inside the literals and must not be touched while realigning. No new test is needed. The existing one should still pass as it did, and the formatting check should come back clean for this file.